The app can now hold a "run when the machine has been idle" rule. The status report, from `--status` or over D-Bus, can't describe that kind of task. Users should see that a task is pending, which idle rule it follows and the current idle time. They should also see the idle source, what is holding the idle off, and the due moment once the warning is counting down.

Right now `Status()` sets `counting` from `countdownTimer_.isActive() || waitingFor_`. An idle task waits without a running countdown timer and without a watched process, so it would be reported as not counting at all. Even if it got past that, the fallback branch would report `ctx_.task.DueMoment()` as a due time, and that moment means nothing until the idle warning starts. I'll derive `counting` from `TaskPending()` so it covers all three kinds of wait. `TaskPending` probably needs to check `idleTrigger_` too; that needs a look.

I'll add an idle branch between the after-process branch and the fallback. It fills `idleMs` and `idleSource` from `idleSource_`, and `idleRule` and `heldBy` from the trigger. It sets `due` only while `countdownTimer_` runs, which is the warning phase. This branch dereferences `idleSource_`, so it relies on the source being set whenever a trigger is. A test should pin down the status for an idle rule with and without an active warning: `due` is absent before the warning and present during it, and `afterPid` is never set.